Headless runs report how fast the race simulates, but nothing says how long start-up takes before racing begins, or how much of that is spent loading the track. We want both times reported after a headless race, so slow start-up can be measured and tracked down.

Right now TrackState holds only whether a track is loaded, its folder, its long name and the RIPEMD-160 hash. Once track_load returns, nothing records how long it took. The headless report prints the simulation rate and nothing about start-up. I want the cost of the load kept with the rest of the track state, so I'm adding a load_seconds field that defaults to 0. track_load reads clock_seconds() on entry and stores the elapsed time just before it returns true, after the cameras hook. That covers the release of any previous track too. A failed load leaves the last successful value in place, which matches the field's comment. Keeping the value in the track module is better than timing it in the app: the app only calls through the hooks and would otherwise have to bracket every call site.

On the app side I record the wall clock when app_main is entered and again at the first hook_race_step. headless_report prints both figures to stderr. It guards on first_step > 0 so a run that never steps prints no start-up line. I also need to check that every caller zero-initialises TrackState. A test should load a track and see load_seconds come out positive. It should also see a failed load leave the earlier value untouched.